The config benchmarks repeat the same few lines to read a whole file into memory in three places. The plain-read timing loop does it on every iteration, and the plain-write and replace-file benchmarks do it once to load the source bytes before timing. This duplication makes the benchmarks harder to read. It also means any later fix to how the file is read, such as error handling, has to be made three times. I want all three benchmarks to share one way of reading a file's full contents, while measuring exactly what they measure today.

Right now BM_FullConfigPlainRead builds a QFile from disk.path inside its timing loop, opens it ReadOnly, calls readAll, and passes the data pointer to benchmark::DoNotOptimize. BM_FullConfigPlainWrite and BM_FullConfigReplaceFile each open a QFile named source in the same way outside the loop and keep the result in a const QByteArray bytes, which they later write to the copy file. The open/readAll sequence is copied three times, and none of the copies checks the result of open.

I'll add a small free function next to SetFileBytes. It takes the std::string path and returns the QByteArray from readAll, and all three sites will call it. I'm choosing a function over a helper on ConfigOnDisk because the callers only need the path. A plain function also sits naturally beside SetFileBytes, which already takes a path in the same form. The plain-read loop becomes a single statement that passes ReadAll(disk.path).data() to DoNotOptimize. The pointer comes from a temporary that lives until the end of the full expression, so DoNotOptimize still sees a live buffer.

Inside the timed loop the work stays the same: construct the QFile, open it, read it, destroy the QFile. The only difference is that this now happens inside a function call, which the compiler will probably inline. For the other two benchmarks the read stays outside the PeakMemory scope and the timing loop, in the same position as before, so their measurements don't change. The copy of the bytes is returned by value, and Qt's implicit sharing makes that cheap. I'm keeping the existing behaviour of ignoring a failed open, since that is out of scope here. No test changes are needed. Running the three benchmarks before and after the change should show comparable timings and memory counters.